Thumbnails always come from the desktop's thumbnail cache when it holds an entry big enough. Often that is slower than decoding the picture itself. A JPEG can be decoded scaled down cheaply, so a small JPEG costs less to decode than reading a 256 px PNG entry. The cache should stand in for the decode only where reading the entry costs less. Pictures that are decoded whole should still take the entry.

Today OpenThumbnailCacheEntry walks the cache sizes "normal", "large", "x-large" and "xx-large". It skips any size below deviceEdge and opens the first entry that exists, then tries the larger ones in turn, with no thought of cost. For a PNG or another format decoded whole that is fine, because an entry is never dearer than a full decode. A JPEG is different: it is decoded scaled by its DCT, at a cost that roughly follows its bytes. A PNG entry costs by its pixels, about three quarters of edge squared for a 4:3 picture. So I'll add a cost comparison, ThumbnailCacheEntryCheaper, with rough per-pixel and per-byte constants measured against Qt's readers. It returns true whenever the decode is not scaled. The size loop breaks at the first entry that is too dear. That is a break and not a continue, because every larger size only costs more. A large JPEG that compresses well is underestimated by its bytes, and the entry is then still read; I accept that.

The caller needs the file size and whether the file is a JPEG. Submit already reads the head page, so I can test for the 0xFF 0xD8 signature there and pass opened.identity.size, and the header comment needs updating. Tests should pin down four things with noise JPEGs of controlled byte size. A flat small JPEG is decoded. A medium one takes the 128 px entry but not the 256 px one. A big JPEG takes the large entry. A PNG always takes the entry. Existing cache tests using JPEGs probably need grainy pictures so their entries still win.